When saving a new case fails partway, for example because the disk is full, the case window leaves behind an appended MAIN record with a blank title. That record is only cleaned up if the user saves from the window again. If the user closes the window instead, the blank record stays. It shows up as an empty case in the lists and adds to the case count. Closing the window after a failed save should leave no trace of the unwritten case, just as a later successful save does.

Today the blank record is removed only inside saveNow. At the start of each save, if the baseline carries a nonzero blank record number and discardBlank succeeds, the number is reset to zero. Nothing else ever looks at baseline->blank. A window that fails a save and is then closed never runs saveNow again, so the record it appended and could not write stays in MAIN. The lists then show it as a blank title.

I will move that one-line check into a public store function, dropUnwritten, which takes the server and the baseline. saveNow will call it first, as before. CaseFormWindow will call it from a handler on ui::ChildWindow::closed, guarded on baseline_ and main_ being present. Because the function clears blank only when the discard succeeds, a discard that still cannot be written stays pending, and the next call tries again. I prefer this to copying the condition into the window, so the rule about when a blank record may be dropped stays in the store. Whether discardBlank still checks that the record is blank before marking it deleted needs a look, so that a record later filled in is not lost.

The existing test covers one failed write and a lasting failure, each followed by Save. I will make its loop run over pairs of lasting and closed, adding a case where MAIN.DBF stays unwritable for a while and the window is then closed through closeAllChildren. For that case the test should pin down three things: the title is not found, neither the title-ordered list nor the record-ordered list shows a blank record, and the visible case count is unchanged rather than one higher.